The two constants that hold the Portuguese rule-list words used in the confirmation prompt have names that read like the data grids themselves (cdsDecisoes_ and cdsFormItens_). They should be renamed to make clear they are just display words, without changing the prompt text.

Today kDecisoes and kExpressoes hold the Latin-1 encoded words for "decisões" and "expressões". RuleSet::askBeforeStoring puts them into its counts table next to cdsDecisoes_.rowCount() and cdsFormItens_.rowCount(), along with the stored counts and a literal "totalizadores". With names that close to the dataset members, a reader can mistake a plain label for the grid or rule list it describes. I am giving them English names ending in "Word" so each one reads as prompt wording. That also matches the English field names already in the table (what, stored, shown).

This is a pure rename. The string bytes, including the split literals around \xF5, stay the same, and so do the order of entries and how lines is built. I need to replace every use of the old names in this file. A search of the project is not needed, because as namespace-scope constexpr variables they have internal linkage and cannot be referenced from other files. A test should pin the exact prompt text built from counts, so the wording and encoding stay the same byte for byte.